Files and folders the app makes for itself are not reliably kept to the current user. Settings folders get whatever the umask allows, a fallback copy of a damaged settings file gets default permissions, and access control lists, including ones inherited from a parent folder, are left in place. The app should keep what it creates private to the user, ACLs included, without altering folders that already existed.

Today the pieces that need privacy each deal with it alone, and only through mode bits. The single-instance folder is chmodded only when its group or other bits are set. Settings use QDir().mkpath, so new folders follow the umask. A settings file written through QSaveFile, or copied with QFile::copy when linking fails, keeps whatever mode it gets. Mode bits are also not the whole story: a parent's default ACL is inherited by new entries, and an access ACL can grant other users access while the mode looks closed. So I want one shared helper that works on a descriptor. It removes system.posix_acl_access, and also system.posix_acl_default when the target is a directory, since only directories carry a default ACL. It treats ENODATA and ENOTSUP as success and then calls fchmod. The other files then call it.

For folders I write my own recursive makeFolders instead of mkpath. It creates each missing level with mkdir 0700, then opens it with O_NOFOLLOW and makes it private. If mkdir reports EEXIST it only accepts an existing directory, and it never changes a folder it did not create. A test should check that a folder made under a parent with a default ACL ends up with no ACL and mode 0700, that a folder that already existed is left untouched, and that written settings files are 0600.